The text-parsing benchmark only times the whole parse, so it can't show how much of that time goes to finding line and field breaks. It also can't show whether the faster scanning path beats the portable one on a given machine. I want the break-finding phase timed on its own, once with each scanning method, to guide tuning.

Until now the first phase of text parsing, which splits the table text into lines, lived in the anonymous namespace of the text formats source. That is the NextBreak and NextTab word-at-a-time scanners, the TQuoteFinder and the TextLine records. It is now moving into a scanner header, with a choice of block marking. The only existing measure is BM_ParseText, which mixes splitting with unquoting and building strings. So I add a benchmark that calls SplitTextLines alone on the same TableText(). Its argument picks TBlockMarking::Portable for 0 and FastestBlockMarking() for 1. It reports bytes processed the same way BM_ParseText does, so throughput compares directly.

To keep allocation out of the loop, I reserve kRows entries once and clear the vector each iteration. I pass the call's result through DoNotOptimize so the work isn't dropped. On a machine where the fastest marking probably is the portable one, both arguments measure the same path, and that is acceptable. Whether both markings give identical lines is a correctness question for the scanner's unit tests, which still need a look.